The extract command's usage text calls its trailing arguments SPEC, which tells users nothing about what they may pass there. The help should call them PATTERN everywhere it appears, so people understand the trailing arguments select archive entries by pattern.

Today the extract subcommand names its trailing operands SPEC in two places in this file. One is the header comment and the other is the message that Usage() writes to stderr before returning 2. The top-level PrintUsage text carries the same wording. SPEC is vague: it doesn't tell a user that these arguments are matched against entry names. PATTERN says that directly. I'm only renaming the placeholder. Flags, argument parsing and the exit code stay the same.

The important thing is consistency. If the subcommand usage and the global usage disagree, the help looks wrong, so I'm changing PrintUsage in the same pass. I still need to check whether any README, man page or test fixture quotes the old string. A test should capture the stderr from an invalid extract invocation and from the global help. It should assert that both contain "ARCHIVE [PATTERN...]" and that neither still mentions SPEC.